When vornel cannot get a job rendered, the two failure cases should look different. If no name registry answers, it should print the guidance to start the service programs as instructed. If the farm is up but no render node is idle, it should end quietly without that guidance. In both cases the job package Render.zip should stay in the client directory so the job is not lost.

The test WithoutAFarmVornelSaysWhyAndEnds runs vornel in two setups, expecting exit code 3 both times, before going on to one with the workgroup server gone. With no farm it checks for "name registry did not answer" and the Chinese startup guidance. With a registry and a workgroup server but no node, it checks for "no idle render node". In these two setups it checks nothing else about vornel. The behaviour I want to fix concerns what is left over afterwards. A failed job should not delete or consume client_ / "Render.zip". The no-idle-node case is a normal busy-farm condition, not a setup mistake, so telling the user to start the service programs there would send them the wrong way.

I will add assertions that pin down both points. After each failed run, Render.zip should still exist. In the no-idle-node case, the output should not contain the guidance string. If vornel's failure paths currently clean up the package, or print the guidance on every exit code 3, that code probably needs adjusting. I still need to check how vornel's exit handling is split between these cases.